Copying a JPEG-compressed image, or converting it with converter settings that name no target format, should give the JPEG payload as it came. The result should keep the JPEG compression, the size, width, height and pixel format, and saving it should write the same .jpg as the source. Today these paths are not reliable for data the image processor cannot read, such as a JPEG payload or YCbCr422_8. Users need a detached copy of any grabbed frame that outlives the stream buffer and saves like the original.

ImageData::Convert with ConverterSettings always builds an ImageConverter from the settings and runs it through TransformSource. The header promises that settings without a target format give a copy of the pixels unchanged. That promise holds only if the converter can read the source. For a JPEG payload, or for YCbCr422_8, which the processor reads no conversion from, the converter probably fails, and the documented "copy" becomes an empty image. The Copy documentation also carries the note that copy works only with uncompressed images, so a compressed frame has had no documented way to be detached.

I could teach the converter a pass-through mode, but the deep copy already exists. The other Convert overload, given the image's own pixel format, is the deep copy. So when GetDebayerFormat() is empty I return Convert(info.pixelFormat, info) before any ImageConverter is built. The settings form and Copy then give the same result for every source, including data the processor cannot interpret. Real conversions are untouched: a target format still goes through the converter, and for YCbCr422_8 it still fails with an empty image. Copy can still raise NoImageBufferException when there is no image processor or the pixels are out of reach, whatever the compression. The header comments for Copy, Save, Convert and the ImageData overload need to say this.

The test pushes a small ramp whose first two bytes are 0xFF 0xD8 as a JPEG frame. It runs Copy and Convert(ConverterSettings()) through the same checks: the result is not empty, compression is JPEG, GetSize equals the payload length, width, height and pixel format match, the bytes equal the payload, and Save into a temporary folder produces "copy.jpg" holding exactly those bytes. The YCbCr422_8 case belongs with the save-failure tests.